The address-write and shutdown tests have grown overlapping cases. Several of them pin behaviour that is already checked by neighbouring tests or that belongs to other test files. When one of these behaviours changes, several tests fail at once, and it is unclear which one is the real statement of intent. I want each behaviour checked in one place. This file should keep only what is specific to the GUI's address-write and shutdown paths. How the process finally ends should be left to the program runner's own tests, and the shutdown test should say so.

Right now `RightAfterIdentificationTheStoreReplyIsJudgedAlone` writes address 5 at 3.45 with the probe answering "05" or "eERR\r\n". It expects exactly the information message "New Address is '05'." or the exclamation "Error occurred in storing mode, try again." The `StoreReplies` test just above already judges the store's reply. The timing variant, with the data block's tail still waiting at the port, probably adds little beyond it. `OnlyEnterWritesAndOldFirmwareBlocksIt` checks three things: a non-Enter key (65) sends no frames, and after a "vKV210:1.00 07/10;" identification both Enter and `CBWrite_Click` stay silent. I am dropping both tests. Before that I still need to confirm that the Enter-only rule and the old-firmware gate are each asserted somewhere else, so that the coverage is not simply lost.

In `Shutdown.EveryWayOut`, the "close" row calls `Form_Unload` and expects the same sequence as "exit": "tx #00?v*", "close main", "close progress", "end 0", with exit code 0. It repeats the happy path through a second entry point. `Form_Unload` is still exercised by the "final query fails" row, which sets failure 8020 and expects "close main", "close progress", "end 1". So I remove the "close" row.

The "end N" entries and exit codes stay in the remaining rows, because they show what the GUI asks for. What the process then does with that request belongs to the program runner, and I note that in the test's comment, pointing at program_test. The header still mentions closing the window "also twice". That case has to be checked against the rows that remain, so the comment does not promise a scenario that no row covers. `AnEditDuringTheReplyDoesNotReachTheFrames` and the rest of `StoreReplies` are unaffected. The suite should still build and pass with the same expectations on every surviving row.